The simulated MIDI platform always reports its input and output device under the same fixed name. That holds even when a test plugs in a different simulated device. Tests need each device to appear under a name of its own. The default box should keep its current name.

Today CSimMidiPlatform takes an optional ISimDevice and a SimTiming. When the device is null it falls back to CSimulatedBox. Both InputDeviceName and OutputDeviceName return kDeviceName for device 0 and an empty string otherwise. So a test that injects a different ISimDevice still sees it under the simulated box's name, and anything that matches devices by name can't tell them apart. I could add a virtual name accessor to ISimDevice and ask the device for its name. But that widens the interface every device has to implement. A constructor argument is simpler.

I'll add a std::string name parameter after timing, defaulting to kDeviceName, so existing callers keep the old name. I'll store it in a const std::string m_name and return it for device 0 on both the input and output side. The header needs <string>, and its doc comment should say that either device carries the name. A test should check that a custom name shows up for index 0 on both sides, that index 1 still gives an empty string, and that a default-constructed platform still reports kDeviceName.